Calling SetWindowPos with another top-level window as insertAfter does not put the window just behind that sibling. Today it is treated like an ordinary raise, and only HWND_BOTTOM lowers. Programs that stack one window directly below another end up with the wrong order.

Today ApplyZOrder knows only two cases. When insertAfter is HWND_BOTTOM it calls Lower. Every other value calls Raise, and that includes a real sibling handle. WindowState has Raise and Lower but no way to place a window relative to one particular window. So I am adding PlaceBehind(hwnd, sibling). It erases hwnd from zOrder, finds the sibling, and inserts hwnd at sibling + 1. I use the same position arithmetic as the existing insert-at-position code rather than trying to combine Raise and Lower.

Edge cases. If hwnd equals the sibling, nothing should happen. If the sibling is not in zOrder, I fall back to InsertInBand so the window still lands somewhere sensible. The caller should only use this path for a local, non-child sibling. The native window also needs a StackBelow call so the window manager agrees with our order. A test should confirm the window ends up immediately next to the sibling, that placing a window relative to itself is a no-op, and that an unknown sibling behaves like a plain band insert.